The Mercado Pago service still takes sale amounts as plain doubles when it creates a payment preference, creates a Pix payment, and checks whether a payment was approved for a given amount. The rest of checkout is moving to a dedicated money type. Because of that, callers have to convert back and forth between cents and reais by hand, for example dividing stored Pix cents by 100. Amounts should arrive already in money form and be compared exactly. That removes rounding mistakes and repeated conversions at every call site.

Right now createPaymentPreference, createPixPayment and isApprovedFor all take a double amount. Each body writes that double straight into the JSON as unit_price or transaction_amount. isApprovedFor compares money::toCents of the paid value with money::toCents of the expected double. Callers pay for this. In pixState the stored Pix share is rebuilt as double(pix.cents) / 100.0 only so it can be passed here and turned back into cents. The checkout code around it is switching to a Money type: finalMoney, Money-typed shares in PaymentSplit, and formatDecimal in payment entry notes. So this service is one of the last places that still speaks in doubles.

I'll make all three signatures take Money. When building a request body I'll insert amount.toJson(), so the value Mercado Pago receives is formatted in one consistent place instead of wherever a double happens to land. Mercado Pago's response still reports the paid amount as a JSON number. For the approval check I'll keep the existing guard that rejects a non-number and turn that value into Money with Money::fromDouble. Then I compare it to the expected amount with Money equality instead of comparing two toCents results. This assumes fromDouble rounds to the cent the way toCents did, which I should confirm.

Other code has to follow. PixPaymentSession's constructor takes Money, and pixState passes pix.amount directly. The test UIs' overrides change their parameter types as well. Tests should check several things: a payment approved for exactly the expected Money is accepted, one a cent off is rejected, a non-approved status or mismatched reference is still rejected, and the JSON body carries the amount with two-decimal precision.